On HTTP/2 connections, an answer's pace is judged by what the socket accepts, not by what the client has actually taken. A full socket buffer can refuse more for many seconds while the client reads steadily, and the connection can then look stalled. Worse, one stream can be reset for slowness when its bytes are only queued behind another stream's bytes on the same connection. The pace check, for each answer and for the whole connection, should count the bytes the client has taken. A stream should be faulted only for its own slowness and not for its neighbours'.

Today each stream's `answer_pace` is advanced as nghttp2 pulls its data, and the watch resets a stream with CANCEL once `answer_pace.deadline(now)` passes, provided it is `sending` and not `reading`. The connection-wide check uses `write_progress_`, which the writer sets whenever `async_write_some` returns. Both measures count bytes handed to the kernel. A slow but steady client on a full socket looks idle to both. A stream whose frames sit behind another stream's large frames gets no credit at all until those are drained, so it can be cut for a neighbour's bulk.

The fix is to judge from the client's side of the socket. The other files give me `taken_of(native_handle)`, which reports `written` and `taken` for the socket. I record `base_` at construction as where this session starts in the socket's stream. I then keep offsets into that stream: `framed_` for what nghttp2 has produced, `handed_` for what the writer gave the socket, and `looked_` for what the client had taken at the last watch pass. In the watch, progress is `taken_offset() - looked_`, and any progress refreshes `write_progress_`. That makes the `send_inactivity` rule mean "the client took nothing". When the socket cannot report figures, `taken_offset` falls back to `base_ + handed_`, which keeps the old behaviour.

To judge a stream by its own bytes, I need to know where they end in the connection's stream. Each stream gets `pulled`, its cumulative body bytes framed so far. While a frame is being made, the data callback marks the stream (`marking`, collected in `marking_`). When `nghttp2_session_mem_send` returns a chunk, every marked stream gets a mark pairing `base_ + framed_` with its `pulled`. In `look`, marks at or below `taken` are fully taken, so `credited` rises to their `pulled`. While marks remain outstanding, the connection's progress since the last look also counts for the stream, capped at the last mark's `pulled`. That credit is what keeps a stream from being cut for bytes of other streams ahead of its own. I considered simply crediting every sending stream with all connection progress. Without the cap, though, a stream could be credited for more than it has put on the wire, and a truly slow reader would never be caught.

Edge cases need care. Marks must be dropped once taken so the deque stays small. `looked` records when a stream was last counted, so pace moves in step with the real timeline. Progress must be clamped at zero if the figures ever go backwards. The watch also needs to wake at the pace's next look time (`next_look`) rather than only at its deadline, since the deadline now moves with observed progress. The HTTP/1 path gets the same idea in its own file, through a structure that carries the answer's start offset and its taken count.

Tests should pin down three cases. A client reading slowly but steadily through a filled socket must keep its connection and streams. A small stream queued behind a large one on the same connection, with the client reading at pace, must not be reset. A client that stops reading must still be reset or closed as before. The test client needs a way to take a bounded number of bytes per wait, and it has to expose what arrived and whether the server closed.